TWorkerThread names most of its private state with the F prefix (FBufSize, FBufEpoch, FHSocket, FPipeRead and so on), but two members still break the convention: the send-buffer chunk list and the message queue are plain BufList and MsgQueue. That inconsistency makes it harder to tell at a glance which names are members and which are locals or parameters, and it invites new code to follow the wrong pattern. Bring both names in line with the rest of the class, with no change in behaviour.

The class already uses F-prefixed names for its fields: FBufSize, FBufEpoch, FHSocket, FTryToSendPending, FPipeRead, FPipeWrite, FLoopThreadId, FState, FName. BufList and MsgQueue are the two exceptions. This file uses BufList in PutDataInSendBuffer, FirstUnsent, DeleteBufferList and the empty-list check in OpWrite. Elsewhere the constructor, the destructor, Execute, SetName, BufferChunkCount, BufferedBytes, PostMessage and all the inline Watch* helpers in the header use one of the two names. I'm renaming them to FBufList and FMsgQueue so a reader can tell members from locals such as Chunk, Data and Count without checking the declaration.

This is a plain rename: no logic, locking or ordering changes. Every BufList access in this file stays under the BufLock recursive mutex, exactly as now. The rule in FirstUnsent is also unchanged: the last chunk is kept, emptied, rather than popped, so the next Send has something to fill. I'm not adding accessor methods or wrapping the queue. The header's Watch* helpers already give callers a narrow interface, and more indirection would only make this a larger change with nothing gained.

The risk is missing a reference. The declarations in the header have to be renamed along with every use across the class's source files. A compile will catch any leftover use inside the class. It will not catch code outside the class that might reach these members, for example through friendship or tests, so that still needs a search. No new test is needed. The existing tests should still pass, especially those that check BufferChunkCount and BufferedBytes after sends and after DeleteBufferList, and those that drive the message loop through PostMessage.